Copying or scanning a whole sparse disk image (VHD, VDI, VMDK) means stepping through every unallocated region one piece at a time, even though those regions read as zeros. Each reader should be able to say where the next stored data starts, so a full-disk walk can jump over empty stretches quickly.

Right now the reader interface only offers isUnallocated(offset, length), which answers yes or no for a range the caller picks. A walk over a mostly empty dynamic VHD therefore has to probe block after block. I want a virtual nextStored(diskOffset) that returns the first offset that may hold data. It returns diskSize() when nothing further is stored. The base default returns the offset itself, and so does every reader for offsets outside [0, diskSize()). In this VHD header I declare the override and keep storedBlocks_, the ascending indices of table entries that are not kVhdUnallocated. A lower_bound on diskOffset / blockSize_ then finds the next block without scanning the table each time.

A fixed VHD returns diskOffset unchanged, since every byte is stored. The result is clamped between diskOffset and diskSize_, which covers a partial final block. storedBlocks_ is filled in open and cleared in fail. Tests should check the empty-image case, an offset inside a stored block, and the last block.